When a player enters the world he is told his levels twice: once by the levels code, which has no bank balance to report, and once more by the bank, which sends a second full levels message of its own, built separately from the world's data. The client may briefly show a wrong bank figure, and two separate builders of the same message can drift apart. Entering should send one levels message that already carries the true bank balance. A refused bank report should be answered with that same message.

Today, in openWorld, the LevelHandler is given nullptr where it could look up a player's bank balance, and its entered() runs when the player enters. The BankHandler also subscribes to entering. Through its private tellBalances it ends up in WorldHandler::sendLevels, which builds a second PlayerLevels from the visitor, the account, the fights' health and the mana constants. So the same frame has two builders, and the first one sent lacks the bank. Gold in hand is also written back as a total: goldStored sets the visitor's gold to whatever figure the bank or a conversation gift passes in.

I want a single builder, the LevelHandler. Its bank lookup becomes a lambda that asks m_goldStore->inBank(name). The store is only opened in openTalk, after openWorld, so the lambda must allow for a null m_goldStore and return 0. That is fine because nobody can enter before the talk is open. The entering subscriber then calls tellLevels, and BankHandler loses playerEntered. BankHandler still has to answer a refused report, so it takes a tellBalances callback that routes to m_levelHandler->tellLevels. I prefer a callback to handing it the LevelHandler itself, because the bank only needs "tell him", and the Needs struct keeps its inputs explicit. ConversationHandler moves to a Needs struct in the same way.

With sendLevels gone, WorldHandler's goldOf and goldStored go too. Gold in hand changes through a PlayerGold interface instead, as a delta in goldPaid. bankTransfer reports the hand change it made, and a gold gift pays minus the amount. Applying a change rather than overwriting the total probably keeps the in-memory figure right if something else touched it meanwhile. WorldHandler is passed as both world and hand, so it must implement the new interface. ConversationHandler's unused roomMessage helper can go.

A test should pin down a few things. Entering the world sends exactly one levels frame, and its bank matches the store. A malformed BANK report, or one made off BankSquare, is answered with a levels frame holding the stored balances. An accepted transfer moves hand gold by the store's reported change. A gold gift that cannot be paid sends NOGOLD and leaves the hand unchanged.